Pasting an address such as ftps://host or FTPES://host:2121/ into the site address field does not work today: only a bare host, host:port or bracketed IPv6 form is understood. Users copy addresses with a scheme from browsers and other clients. The parser should accept ftp://, ftps:// and ftpes:// in any letter case, allow a trailing slash, and record which security mode the scheme asks for. Input with nothing left as a host, such as "ftps://" or "ftp://:21", should be refused.

Right now ParseSiteAddress does everything in one body. It handles a leading '[' for bracketed IPv6, and otherwise looks for a colon and uses ParsePort to split off a port, returning a SiteAddress with a host and a port. It has no idea of a scheme, so "ftps://host" ends up somewhere in the host/port logic and either fails or yields nonsense. The address also has no place to carry a security choice.

I'll move the existing body into an anonymous-namespace helper, ParseHostAndPort, and leave its rules untouched. In front of it goes a small TakeScheme step. It compares the start of the text against a table of lowercase schemes, lowering only the input character. On a match it sets the ftp::Security value, strips the prefix and drops one trailing '/'. The public ParseSiteAddress starts from Security::Auto, runs both steps and stamps the security onto the result. This keeps the bracket and port handling in one place instead of teaching it about schemes. The trailing slash is only stripped when a scheme matched, so plain inputs behave as before. SiteAddress needs a security member, probably defaulting to Auto so that existing two-field comparisons in the tests still hold. That definition and its equality operator still need a look.

Once a scheme is stripped, an empty host becomes possible, so the wrapper refuses any result whose host is empty. That check now applies to every input, not only scheme-prefixed ones. Tests should pin down several cases: an uppercase FTPES with a port and trailing slash, ftps with bracketed IPv6, and plain ftp. They should also check that "ftps://" and "ftp://:21" are rejected.